The benchmark harness for the logbook's main window reaches straight into widget members such as Edit1 and ListBox1Items on the main window object. The main window's controls are being moved out of its public surface, so this code will stop compiling. The benchmarks must keep driving the call field and reading the partial-match list through the supported way of reaching the main window's controls, and must measure the same things as before.

Right now childOps times call-field keystrokes. It clears and fills c.main.Edit1 with a two-character prefix, pumps events and records wall and CPU time. It reads c.main.ListBox1Items->rowCount() to track the largest partial list. Later it writes "EA%1ZZZ" calls into Edit1 for the add-QSO runs. Every one of these uses public widget members on the main window. Once those controls sit behind an accessor, these uses break. The accessor here is ui(), declared in support/main_controls.h, and it takes the main window. So the fix is to include that header and send each widget use through ui(c.main).

I'm not adding friend declarations or keeping the members public just for the benchmark. That would undo the encapsulation, and the accessor is built for support code like this. Nothing about timing should change: the same clear, setText and processEvents order runs around the monotonicNs and cpuMs samples. I should check the rest of the file for other direct uses of members on c.main. Other benchmark or test sources probably need the same change. I also need to confirm ui() returns the same widgets and not copies, or the matches count would be wrong. The benchmarks should still report a non-zero largest partial list and finish the keystroke and add runs the same way as before.